When a FAT volume is reformatted with a different geometry and the advanced rebuild recovers the old entries, some old files have their data in clusters that the new format has since overwritten with its reserved sectors, FAT tables and root directory (on FAT32, the root's first cluster). Today the tool treats such a file as whole and saves the new format's bytes as if they were the file's contents, with no warning. Those files should be reported as not written whole instead. Otherwise the user gets corrupt files and no signal that anything is wrong.

Right now `DataRuns` sets `complete` only from whether the cluster chain covers the file's size (`chain.clusters >= needed`). When the geometry in use comes from old entries and not from the present boot sector, an old file's runs can land inside the area the new format wrote over: from the start of the volume up to its `dataOffset`, plus the root cluster on FAT32. The chain still looks long enough, so the file counts as whole, the save writes table bytes into it, and the report says nothing. This happens because nothing in the parser remembers where the present format's own structures sit.

The parser already keeps both the volume's boot sector (`m_volumeBoot`) and the geometry in use (`boot`). After the geometry settles in `ParseAdvanced`, I'll record the byte ranges the present format owns, and only when the two geometries differ. If they match, the entries belong to the present format and nothing was overwritten. Each entry's runs are then checked against those ranges, and the file is marked not whole on any overlap. I prefer this over simply rejecting old clusters below some number. Under the old geometry, a cluster index maps to `boot.dataOffset + lcn * clusterBytes`, and the overwritten region is defined in volume bytes, so comparing byte ranges is the accurate test. The ranges also have to be cleared at the start of each parse so an earlier run doesn't carry over.

For edge cases: sparse runs are skipped. Runs beyond the file's size in clusters are ignored. The last run is cut to the bytes the size actually uses, so the slack past end-of-file in a final cluster that touches a structure doesn't mark the file as damaged. The overlap test uses half-open intervals. An invalid boot sector on either side means there is nothing to note. On FAT16 the root directory lies inside the range up to `dataOffset`. On FAT32 the root is a cluster of its own and needs its own range.

The geometry test table needs a way to say which old files are expected to be overwritten. I'll add an optional folder prefix to each case. A file whose path starts with that prefix must be reported and must not count as right. When any such folder is given, the run's exit status is expected to be 3, not 0. I'll add a case for a fixture where a folder's data sits under the new tables. It runs both with the page's first cluster value and with an explicit `--cluster 16`, so the check doesn't depend on which value is chosen. I'll also add an unformatted variant of the FAT16 root-text case, run without `--formatted`, which also expects no file.

The tests should pin down three things. Every file under the overwritten folder shows up in the report. Files elsewhere in folders still save byte-for-byte and go unreported. Volumes whose geometry didn't change stay unaffected. The page-level tests on the old-geometry images guard against false positives: saving a whole folder must not produce a "not written whole" note.